In a sheet run, EAN and UPC lines go through the text check without the run's zero-fill option. A short number is therefore not padded the way the Text field pads it, and a number that carries its own check digit is refused. Sheet runs should handle retail numbers the same way single symbols and the command-line tool do.

RunSheet checks the text of each entry that carries no error with CheckText. It passes only the symbology, the text and options.dropInvalid, and an entry that already carries an error gets a ready-made refusal instead. CheckText is gaining a zeroFill parameter. With it, EAN and UPC accept their data digits plus a check digit, and a shorter number can be filled with zeros on the right. The other caller, the batch/CSV path, is being changed to pass m_options.zeroFill. RunSheet has to pass options.zeroFill in the same way, or sheets will behave differently from the tool and won't compile against the new signature.

So the call gains options.zeroFill, and the entry.error branch stays as it is. I also reformat the ternary, because the longer call no longer fits on one line. A test should run a sheet with zero-fill on. It should confirm that a short EAN-13 entry is padded, and that a wrong check digit comes out as a "line N:" refusal naming the symbology only once.